On a machine with no audio output, every sound, including the ones the game waits for, returns at once. So the computer's moves and the dice rush past with no pause. A sound the game waits for should still take its normal time when it is silent, so the game keeps its usual pace.

Right now SoundPlayer::Play returns void. It returns early and quietly when the player is silent, when the file is missing, or when the effect never becomes Ready. The header comment even says a silent machine "returns at once". The caller, QtScreen::PlaySound, can't tell that nothing played, so a Wait-mode sound takes no time at all. I'll have Play return false whenever nothing was played. Then the screen can fall back to its own Pause for the clip's length when it was asked to wait. I'll keep the pause in the screen rather than in SoundPlayer, because Pause lives there and probably keeps painting.

The length comes from the wave header, which is what the private WaveLengthMs already reads. I'll make it a public static LengthMs. Its failure value has to change. Today an unreadable header yields kLongestWaitMs, which would stall a fallback pause for the full cap, so LengthMs will return 0 instead. It also drops the built-in 500 ms margin. Play's own timeout adds that margin back through kEndMarginMs. That does change one thing: when Play reads a bad header, its timeout becomes just the margin instead of the longest wait. A test should pin down LengthMs on a known file and on a missing one, and check that Play reports false when silent.